In whole-input mode, the final line break of standard input is treated as part of the text instead of ending it, as the last line's break does in line mode. Windows line breaks are applied only when UTF-8 input is read as CP932, not in every whole-input conversion. Also, when reading fails or the conversion stops partway (for example, input too large to hold in memory), output already converted and pending failure reports can be lost. I want whole mode to end its output with the input's own final break. I want a conversion that stops early to still write what it has, report failures, and then explain why it stopped.

Today `Convert` handles whole input in two ways. If `options.utf8` is set and `converter.ReadsCp932()` holds, it builds a CP932 string with `Cp932WithWindowLineBreaks`, releases the mapped input and calls `ConvertCp932`. Otherwise it passes the raw text to `converter.Convert`. So line-break treatment depends on which path runs. In both paths the trailing line break goes into the conversion as ordinary text. Line mode does not work that way, because there the last line's break ends the line.

I plan to give `TextConverter::Convert` a line-break policy from `codepage/UserText.h` in place of the special UTF-8 path. Whole input will always convert with `cp932::LineBreaks::kCrLf`. Command-line texts will use `kAsWritten`, so embedded breaks in arguments pass through unchanged. Before converting, I strip one final break (CR LF, LF or CR) and write it back afterwards with `WriteAscii`. The output then ends the way the input ended. Keeping a separate pre-conversion helper would mean two code paths that can drift apart, so I drop the `cli/WholeText.h` include. The converter's signature and every other caller still need a look, because the new parameter has to be threaded through.

Edge cases for the suffix check: CR LF is tested first so it comes off as one unit. Input ending in LF CR loses only the CR. Input that is just a break converts as empty text and then writes the break. Empty input, or input with no final break, writes nothing extra.

The second problem is in `RunConverter`. A read error is only noticed after `converter.Finish()`. It is reported and returns `kExitInputOutput` before `failures.Finish()` runs, so failure reports can be skipped. Any other exception thrown while converting, `std::bad_alloc` included, jumps straight to the outer handlers. That skips `Finish()`, so converted text still buffered is probably never written. I plan to wrap `Convert` in an inner try. `OutputError` is rethrown, because a broken output cannot be written to anyway. `bad_alloc` becomes "the input is too large to hold in memory", and other exceptions keep their `what()`. All of these are recorded in `stopped`, along with the read error. After that, `failures.Flush()` and `converter.Finish()` run as usual, then `failures.Finish()`. Only then do I complain about `stopped` and return `kExitInputOutput`, which takes precedence over the not-converted status. I also run `strerror`'s text through `FromLocale` before formatting it, so the message is in the right encoding.

Tests should pin down several things. Whole input ending in LF, CR LF, CR or nothing should produce output ending the same way. Inner breaks should convert to CR LF in whole mode whether or not UTF-8 input is involved. An argument containing a newline should keep it as written. A read failure after partial input should still leave the converted prefix and any failure reports on output, with the complaint printed last and exit status `kExitInputOutput`.